When odometry samples pile up before the planner's first cycle, or while it waits, the planner reads only the oldest. It then steers on where the base was seconds ago. Each pose or velocity read should give the newest waiting sample, so planning follows where the robot is now.

Right now readPose and readVelocity each call read() once on their in-port, robotPoseIn_ or robotVelocityIn_. If the port has queued several samples, one read takes only the oldest. This happens when the base is active before Torvane, or while the planner is waiting for a word. The cycle then plans from stale odometry, and the backlog drains by only one sample per cycle. The simplest fix that stays local is to keep reading while isNew() reports data and use what is left in the data buffer, which is the newest sample. Changing the port's buffer policy or queue length would also work, but it touches configuration outside this file. Draining here keeps poseIsNew and velocityIsNew working as they do. If nothing is new, the loop does not run and the last value stays in place.

A test should queue several poses before activation, for example x at 0.5, 1.25 and 2. It should then check that the first "Robot is here" line shows the last one, which prints as x=2000.00. Velocities should be queued the same way. The replay test's command count probably changes too, since repeats now follow the load. Its assertion should match the recorded count rather than the total the replay sees.